tarnwick-connect can run without windows only in --headless mode, and that mode exits as soon as standard input ends. Under a systemd user unit, standard input is typically empty or closed, so the service stops right away instead of staying up to receive files from paired devices. I want a way to start it so it runs windowless until it gets SIGINT or SIGTERM, and the usage and help text should document it.

Today the argument loop in CommandLine::parse sets options.headless for --headless. The run path then builds a HeadlessFrontEnd on STDIN_FILENO. When HeadlessFrontEnd::readInput gets a read of zero or less, it disables the notifier and calls QCoreApplication::quit. That behaviour suits an interactive or scripted session. Under a service manager the first read hits end of input, so the process exits at once. I'll add a leading `receive` subcommand. It turns on headless mode and also sets a new Options::untilStopped flag. run passes `!untilStopped` into the front end, and the front end keeps that value as quitAtEndOfInput_. At end of input it still disables the notifier but skips the quit. That leaves stopping to a signal.

I'm not redefining --headless, because existing scripts depend on it ending at end of input. I only recognise `receive` when i == 0. A file literally named "receive" later in the argument list then still counts as a file. Whether SIGINT and SIGTERM already end the event loop cleanly still needs a look, since that is now the only way out. I also need to confirm the systemd user unit actually runs `receive`. Tests should check that `receive` first sets both flags, that `receive` in a later position does not, and that readInput quits at end of input only when quitAtEndOfInput is true.